The unlock dialog paints its background with a custom brush, but its static label text does not use that ground. The label shows a mismatched box around it. The label should blend into the dialog's own background so the prompt looks like one surface.

Today CUnlockDlg::OnCtlColor returns m_brush only for CTLCOLOR_DLG and passes every other control type to CDialog::OnCtlColor. The dialog body gets the custom ground, but static controls such as the label get the framework's default brush and an opaque text background. That is why the label shows a differently coloured rectangle. The fix is to handle CTLCOLOR_STATIC as well. I set the DC's background mode to TRANSPARENT so the glyphs carry no fill, and I return the same m_brush so the control's erase area matches the dialog. Reusing the existing brush is simpler than making a second one, and it keeps the two in step if the colour changes.

Calling SetBkMode on dc needs the DC wrapper's declarations, so I add the platform/ui/DC.h include. Edits and other controls still fall through to the base class. One caveat is that CTLCOLOR_STATIC probably also covers read-only edits and checkboxes if the dialog ever gains them. A test, or a visual check, should confirm the label background matches the dialog colour and that other control types keep their default colouring.